Log files have to be read through the library's decrypting and buffered streams. The packet-parsing code only takes its input from memory, from a Qt device or from a socket. Loading encrypted log files into the console needs a reader that feeds the same parser from such a library stream.

Right now the byte-reader family is TByteReader plus a few subclasses. TMemoryReader wraps a fixed buffer. TDeviceReader wraps a QIODevice and seeds its start position from pos() when the device is not sequential. There is also a socket-descriptor reader. The new log-file loader opens a varlo::TVlStream, possibly a decrypting one. After reading the magic it wants to hand the rest of the stream to the packet parser. Nothing today can consume a TVlStream. I could wrap the stream in a QIODevice adapter, but that adds a class for no benefit. A thin TByteReader subclass that overrides Fill is simpler.

The new TStreamReader holds a reference to the stream and does not own it. Its Fill just returns FStream.Read(buffer, capacity), so a zero return is presumably the end-of-data signal the base class already expects. It passes only the buffer size to the base, defaulting to 65536 in the header, and leaves the start position at the base default. This matters because the loader has already consumed the magic and will probably track offsets itself. The header only needs a forward declaration of varlo::TVlStream, and the source file includes VlStreams.h. A test should check that a stream's bytes arrive intact across several refills and that reading stops cleanly at end of stream.